The calendar style routines still carry terse Italian-abbreviated names: iniREADfnt, iniSALVAfnt and iniSALVAfntEntries. Elsewhere in the project, names such as SettingsWindow, removeIcon and scheduleNextChange are moving to plain English descriptions of what a routine does. These three names say nothing about reading, saving or listing calendar styles to anyone who does not already know them. They should get descriptive English names that match the rest of the code. Behaviour must not change at all: the same keys in the same order, the same defaults, the same decimal-separator handling and the same fallbacks for damaged values.

Today the calendar styles module exposes three functions. iniREADfnt takes a ProfileFile snapshot and rebuilds a CalendarStyles from per-part keys, falling back to defaults and to "8" for size. iniSALVAfntEntries produces the 25 ProfileEntry writes in the key order. iniSALVAfnt hands those entries to ProfileFile::writeMany as one atomic rewrite. The number parsing goes through profileSng and profileLng, whose names are just as opaque. The same sweep is renaming other things as well: iniLEGGI becomes loadSettingsFile, the tray and scheduler methods get new names, and the pattern is a descriptive verb plus noun.

I'll rename the three functions to readCalendarStyles, calendarStyleEntries and saveCalendarStyles. This keeps the read/entries/save pairing that the settings file module uses with loadSettingsFile, settingsFileEntries and saveSettingsFile. I am not merging the entries function into the save function. The tests call it directly with a Comma locale to check that sizes are written with the system's decimal separator, so it has to stay a separate public function. The header declarations keep their default arguments: QLocale::system() for numbers and nullptr for the error string. The comments above them stay as they are, because they describe behaviour that does not change. Inside the read function, the calls move to profileFloat and profileInt32. I assume these are the renamed helpers with identical parsing, but that still needs checking where they are defined.

Every caller has to follow. ParvelaApp::startUp reads the styles at launch, and there are probably other call sites, such as the calendar dialog that saves styles. I'll grep the whole tree for the old names so nothing still refers to them.

The existing tests should pass with only the names updated. Together they cover the behaviour that must stay fixed:
- a missing file gives the defaults;
- a write followed by a read round-trips, with existing keys replaced in place and the order ANNO, SETT, MESE, MESEHI, SHADOW;
- "8,25" reads back under Comma but gives 0 under Point;
- damaged values such as "12.5" for a colour or an empty colour fall back as stored.

Those tests are the guard that the rename changed names only and not behaviour.